Copying strings into fixed-size buffers can cut a multi-byte UTF-8 character in half. This affects the text fed to the line-style dialog in change_style_command and the label text in cmd_change_label. The broken byte sequence then shows up as garbage in the dialog or the label prompt, and may be written back. When text has to be shortened, it should stop on a character boundary.

In change_style_command, the line-style dialog is prefilled with std::snprintf(v.text, sizeof v.text, "%s", t->text.c_str()). cmd_change_label does the same thing with obj->str(1) into its local text buffer before it calls input_ask_string. snprintf truncates by bytes. A long label with accented or CJK characters can therefore end on a lead byte or a partial sequence. input_ask_string already backs off continuation bytes when it writes the typed text back, but that comes too late, because the prefill is already broken.

I'm switching both copies to the shared utf8_copy helper from model/services/utf8.h. That is better than adding another inline loop here, and the other copy sites in the model (profile strings, labels on load, view names, 3D text settings) are moving to the same helper. A test should pin down three cases: a label whose multi-byte character sits right at the buffer limit is dropped whole, not split; short text is copied unchanged; and the result is always NUL-terminated.